A banking posting should be recorded together with the sale that causes it, or not at all. Today the posting call takes only an amount. It quietly relies on whatever session the caller happens to have open, and nothing stops a posting from being made outside a sale's write. The posting's date and time also come straight from the system clock, so tests can only check "today" and "some valid time". That check can fail around midnight and cannot pin down the stored time.

What is wanted:
- A posting belongs visibly to its sale's write.
- If the sale is refused or the workstation dies before committing, neither the sale nor its posting remains.
- The posting time can be fixed and checked exactly.

Right now `AddToBanking(amount)` posts to the `banking` table with no session argument. The existing test `joinsTheCallersSession` shows how it behaves. A caller opens a `WriteSession`, calls `LockDatabase(session, true)`, and then calls `AddToBanking`. The posting silently lands in that session, because on its own connection it would wait for the session's own lock. The `postings` and `postsToTheOpenPeriod` tests call it with no session at all, so a posting outside any sale is a supported path today. The comment in the banking code, "a posting outside a session cannot lose another's", says as much. The new period row takes its date and time from `QDateTime::currentDateTime()`, truncated to whole seconds.

The problem is that the link between a sale and its posting is implicit. Reading a call site does not tell you which transaction the posting joins, and a careless caller can post with no sale around it. I want the session passed in: `AddToBanking(session, amount)`. The dependency then shows at every call, and a posting can only happen inside a write. I considered keeping the implicit joining and just testing it harder. That leaves the outside-a-session path open, and it is exactly the path I want gone. So the banking comment also loses its mention of postings outside a session.

The tests move to `RunWrite` rather than manual `WriteSession` plus `LockDatabase`, matching how sales are written elsewhere. A small `post(amounts)` helper runs all the postings of a case in one write and checks that it is done. Since every posting now needs a write, the posting tests first call `testsupport::UpgradeToFullSchema`. The write machinery probably needs tables that the bare test database lacks; I should confirm that.

For time, the period row should be stamped through the same wall clock the sales use. The test can then set a fixed instant, 5 March 2024 at 05:59:30.250, and expect `bdate` to be that date and `btime` to be exactly 05:59:30. That pins the whole-second storage: the 250 ms must be dropped. It also removes the midnight flakiness of comparing against `QDate::currentDate()`. The worker support's `SaleRow` should take its date and time from that clock too, rather than from `QDate::currentDate()`/`QTime::currentTime()`. The worker's `holdLock` must pass its session to `AddToBanking`, and `RunSales` moves to `RunWrite` as well.

The joining test becomes `postedWithItsSaleOrNotAtAll`, with three endings:
- **Commit:** one sale and one posting remain.
- **Refuse:** the step inserts the sale row, posts, and then returns a refusal. Both must roll back.
- **Kill:** a separate workstation holds the lock with its sale and posting written and is then killed with SIGKILL, so it gets no clean-up. Nothing may remain.

In every case the test checks three things. The counts in `transactions` and `banking` both equal the expected number of sales. The sum of `credit` in `banking` equals the sum of `amount` in `transactions`, with `COALESCE` so that empty tables compare as zero. No dialog message appears.

For the kill case, the test relaunches its own executable with `testsupport::WorkerArguments` and the `hold` argument. It waits for "ready", writes "go", and waits for "held", comparing each line before killing the worker. Waiting for "held" matters: killing before the writes exist would prove nothing. For the test binary to act as that worker, its entry point has to switch from `QTEST_GUILESS_MAIN` to the workers-aware main, `KIVOR_TEST_MAIN_WITH_WORKERS`.